Resetting the texture cache in atlas mode throws every page away and builds each one again: a fresh zeroed shadow and a texture written whole. For a 4096 x 4096 page that is a 64 MB shadow written into a 64 MB texture. Frequent resets, as in tests, become slow. Reset pages should come back cheaply, look exactly like new ones, and leave no extra memory held after the reset.

Today `tex_cache_reset` reads the switches and returns early when `tex_switches.atlas` is off. Otherwise it calls `atlas_init` and opens pages with `atlas_prealloc`. The count is 0x2000000 / (dim·dim), but 1 when dim·dim exceeds 0x2000000, or `ENG_ATLAS_PREALLOC` if that is set. Closed pages are probably deleted earlier in the reset, so every reopened page pays for a calloc and a full `glTexImage2D`. I am making `atlas_release_all` keep closed pages' textures and shadows as spares. A spare of the current size is then cleared only in its `rows_used` rows and reused by `atlas_page_shadow_alloc`.

That leaves a duty for the reset. Once prealloc has taken the spares it needs, the rest must be freed. Otherwise up to the maximum number of pages stays held. So `atlas_spares_free` has to run at the end of the reset whether or not the atlas is on, which means the early return becomes a guarded block. If the atlas was switched off, or `ENG_ATLAS_PREALLOC` asks for fewer pages, the spares still go. A change in `atlas.dim` is handled in the alloc path, which frees spares of a different size. A test should check that a reused page is transparent black except for opaque white at (0, 0). It should also check that a reset with the prealloc count forced to 1 matches the state just after start-up.